The simulated file system used by the power-loss tests does two jobs. It models durable and pending disk state, and it also installs itself as the process-wide file system and carries its own per-call hook. FaultFs already does that second job. As a result, crash-point capture and fault injection are two separate mechanisms that cannot be stacked on one simulated disk, and the node tree makes the model harder to follow than it needs to be. I want the simulator to be only a disk model that tests place behind FaultFs, with the crash-state behaviour unchanged.

Today SimFs's constructor swaps itself in as the global FileSystem and keeps `replaced_` so its destructor can put the old one back. That is why it is non-copyable. It also exposes a `before` callback, which `call(op)` runs ahead of every operation. The disk underneath is a tree of `SimNode`s with node 0 as the root. `find` and `find_parent` walk path components, each directory holds `entries`, and each directory keeps a per-name `history` of the nodes that name has stood for since that directory's last sync. `fds_` maps a descriptor to a node.

The install-and-hook part duplicates FaultFs, which already sits on the seam and offers the same `before(FsOp)` hook. Because SimFs installs itself, it cannot sit under FaultFs, so a test cannot both take crash points on a simulated disk and fail calls on it. So I'll remove the installation, `replaced_`, `call` and `before` from SimFs, make it a plain FileSystem with a trivial constructor over a SimDisk, and let callers wrap it with `FaultFs seam(sim)`. The crash sweep's `run_workload` and `check` then set `seam.before` instead of `sim.before`, and each test file includes the fault_fs header itself because the sim header no longer pulls it in. That header also no longer needs `<functional>`.

While I'm changing the disk model, I'll flatten it. SimDisk becomes a vector of files, each with its data, its durable bytes and pending changes, plus one map from normalized path to a file index or a `kDir` sentinel, with `kNone` meaning the path names nothing. History is kept per full path and still lists what the path named before each change, durable entry first, and after the last. A flat map replaces the tree walk with one `lookup`. The cost is that every operation has to normalize its path consistently: repeated or trailing slashes and similar forms must map to one key, or the same file ends up with two identities. A directory sync has to clear history only for paths whose parent is that directory. `list_dir` has to return only direct children, not deeper descendants that share the prefix. Moving a whole directory probably needs every descendant key rewritten, so I need to check whether the writer ever does that.

Descriptors now record the path as well as the node. Syncing a directory descriptor must know which directory's names to make durable, and once directories are not nodes with entries, the path is the only handle. `file_of` returns the open file or sets an errno. By default that is EBADF, but a caller can ask for EISDIR when the descriptor is a directory, so a read from a directory descriptor fails the way the real call does. That default is why the header needs `<cerrno>`.

`crash_states` keeps its contract. Every combination is enumerated when there are at most `limit`; otherwise `limit` states are drawn, the first keeping nothing unsynced and the second keeping all of it. Its per-entry choices simply become per-name choices over the flat history. `open_files()` stays as the leak check after recovery.

The tests should pin down a few things. The power-loss sweep must still record a crash point at every durability point through the wrapper, and recovered disks must leave no descriptors open. A rename or create that is followed by a directory sync must survive every crash state, while one without the sync may go either way. Operations on a directory descriptor must fail with EISDIR where a file is expected. `list_dir` must return only immediate children. Finally, FaultFs over SimFs must be able to fail calls while crash points are being taken on the same disk.